Hover tips come out in a box of a size fixed ahead of time, not the size of their text. When the text is longer, as it can be in the other language, it is cut off. When it is shorter, the box is left with empty space. A tip can also run off the bottom of the window. The tips for the graph and analysis page buttons and the fast-wakes tip are placed at fixed offsets, and they ignore the "show tips" checkbox. Every tip should fit its own text, wrap only when it would be wider than the window, stay fully inside the window, and obey the tips setting.

Right now `showTip` takes the box size straight from `tip.size`, which is set when the tip is built. It sets the geometry before the text, and it keeps only the x position inside the window. The box never measures the text it holds, so any mismatch between text and the stored size shows up as clipping or empty space. The mismatch is likely with translated strings or `\r\n` line breaks. Nothing stops the box from hanging below the window's bottom edge either.

The cause is that the size is fixed ahead of time instead of measured. So I want one helper on `MainWindow` that puts the text into `tipBox_` with word wrap off and reads its `sizeHint`. That keeps the author's own line breaks as they are. Only if the width is more than the room available does it turn wrap on, at that width, and take the height from `heightForWidth`. I set the room at the window width less 10, but never under 100, so a tiny window still gets a readable column and not a width of zero or less. The helper also turns `\r\n` into `\n`, as `showTip` did before. The page-button path used to skip that step.

`showTip` should call this helper itself and clamp both x and y to the window using the measured size. Several callers, though, work out the position from the tip's size before they call `showTip`. The tips placed above a control subtract its height. The small-screen and KML tips subtract its width. The Show tip right-aligns to the button. The map pointer tip centres on the cursor. Those callers need the real size first, so I add a small wrapper that returns the tip with its `size` replaced by the measured one. Each of those call sites goes through it. The measuring then happens twice, but it is cheap, and `showTip` stays correct for callers that pass an unmeasured tip. The small-map tip is one of these; its position does not depend on the size.

The page-button tips and the fast-wakes tip set the geometry by hand. They use hard-coded left edges, `mapSize_.width() - 205` and `map.width() - 275`, which fit only the old fixed widths. I send them through `showTip` as well. Each is right-aligned with a 5-pixel margin from the map's edge, using the measured width. That also means they now obey the tips checkbox and get clamped, which is the behaviour wanted.

Edge cases: an empty map-pointer tip still gets skipped by the caller's `isEmpty` check. If the window is narrower than a tip, x clamps to 0 through `std::max(0, …)`, and y does the same when the window is too short. Text wrapped at the room width can still be taller than the window; clamping then puts it at the top. Other changes alongside this one, such as the boat list's elided captions with full-text tips, probably rely on this measured sizing, but that still needs checking.

A test should pin down several things. A short tip's box matches its text's unwrapped size. A tip wider than the window wraps to the window width less 10, or 100 at the least. A tip asked for past any edge lands fully inside the window. The page-button and fast-wakes tips sit 5 pixels from the map's right edge. With the tips checkbox off, none of them appear.